The close-up window's views keep only a bare pointer to the close-up they draw. When a refresh replaces it, a view can briefly read a freed one, for example on a scale change with the pointer over the chain. Each view should own what it draws.

Today PathTimeGraph, like ChainView and MirrorMiniature, stores a `const CloseUp *` handed over by CloseUpWindow. The window owns the close-up through a unique_ptr. In refresh, assigning a new close-up destroys the old one while every view still points at it, and the views only learn of the new one a few calls later. Anything that reads the close-up in that gap touches freed memory. That includes a repaint or ChainView's hovered-arrow lookup, which runs when setCommonExtent changes the scale. Reordering the calls in refresh would narrow the gap but would leave the fragile "must live while shown" contract in place.

So I am making the member and the setter take a `std::shared_ptr<const CloseUp>`, moved in. That way each view keeps the close-up it was given until it gets the next one. The same change is needed in the other two views, and the window's member becomes shared. The window should hand the chain its new close-up before setting the common extent. Passing nullptr still means "nothing to show". A test should set the all-positions scale with the pointer over the chain, change the arrow count and the run, and check that the hovered arrow stays within the shown close-up's arrows.